After remote control of a detector changes its sensitivity, only the window title shows the record as changed. The configuration page's views keep showing the old sensitivity until something else refreshes them. They should update right away so the user sees the value that is now in the slot.

Today CControlPage::ControlDetector forwards to norvane::ControlDetector. When the outcome is Changed and a main window exists, it calls mainWindow_->RecordChanged(). That marks the record as modified for the title. Nothing tells the rest of the editor that a slot's stored sensitivity moved, so the configuration page's views stay stale. The main window already has a Notifier(). Firing RecordChange::kOperation through it after RecordChanged() lets every listening view refresh the same way it does for other operations. I prefer this to having the control page reach into the configuration page directly. Sent and other outcomes stay as they are, and there is still no notification when mainWindow_ is null.

The configuration page probably reaches this path through the controlDetector hook in the main window's Editor(). The test should go through that hook and check that the hook is set. It should check that the control byte is delivered and that the stored sensitivity changes. Ideally it should also check that the configuration page's view shows the new value.